When more gamepads are plugged in than the engine keeps open, the gamepad code writes its "ignored" notice directly to stderr. Every other engine message goes out through the engine's shared reporting path. This notice should go through that path too, so it shows up wherever the engine's other diagnostics are sent.

Today open_pad skips a device that is already in a slot. If free_slot returns a negative value, meaning ORVEX_MAX_GAMEPADS pads are already open, it calls fprintf to stderr with the device index and the limit, then returns without opening the controller. That fprintf is the only reason the file includes <cstdio>. It also bypasses whatever the engine uses to report its other messages, so a host that captures or redirects engine output would not see this one.

I'll call orvex_report_line, which comes from resources_internal.hpp, with the same format and arguments. That lets me drop <cstdio>. I should still check whether orvex_report_line adds its own newline, because I'm keeping the trailing "\n", and a doubled line break would be wrong. I also need to confirm the header can be included from this file without pulling in anything unwanted. A test should open one more pad than ORVEX_MAX_GAMEPADS and check that the extra one is left unopened, that the message comes through the report path with the right index and limit, and that nothing is written to stderr directly.